The scan test file, along with a few other sources, doesn't match the project's formatting rules. In some places the project's own headers are out of alphabetical order. Some test-table entries are wrapped earlier than the column limit calls for, and a continued ternary in the scan dialog is indented inconsistently. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the scan test file, "scan/scan_engine.h" comes first in the project include block, ahead of "link/result_codes.h" and "platform/message_service.h". Alphabetical order puts it after "platform/…" and before "tests/…". The benchmark source has the same include out of place before the "link/…" headers, so it belongs after "panel_8ch/register_map.h". Two entries in the test tables break too early. The first is the "EightChannelSingleEnded" InputsCase, whose trailing 1 sits alone on its own line. The second is the "Get item 50 failed !" fault case, where `scan::MuxPutBack::Done` could share a line with the arguments before it. The formatter wants each line filled up to the column limit before it wraps. In CScanDlg::chooseInputSet, the `?` and `:` continuation lines are indented past where the formatter puts them.

I won't reorder or rewrap by hand. I'll run the project's clang-format config over the files and take what it produces. Hand edits would probably drift from the tool again on the next run. Header reordering only matters if some header relies on an earlier include. These are project headers, so each should include what it needs, but a full build still needs to confirm that. Values, strings and argument order stay exactly as they are. No new test is needed: the existing parameterised cases and fault table should pass unchanged, and a format check should come back clean.